The window-class source file is hand-formatted and drifts from the style the rest of the user-layer code is moving to. Include groups are ordered ad hoc, the aggregate initializers for the class structures have ragged column alignment, switch cases put their bodies on the label line, and one-line functions are squeezed onto a single line. Running the project formatter over the file would produce a large diff. I want it brought in line with the formatter's output, so later functional edits produce clean, reviewable diffs. Nothing about class registration or lookup may change.

This file registers window classes and answers lookups by name or atom. RegisterClassA widens a WNDCLASSA into a WNDCLASSEXA. GetClassInfoExA and GetClassInfoA fill the caller's structure from the stored WndClass. GetClassLongPtrA and SetClassLongPtrA switch on the GCLP_/GCL_ index and fall back to the per-class extra bytes. The logic is fine. The layout is what is off. A formatter pass over it would rewrite the include block, the braced initializers, the case labels and the one-line GetClassLongA. The sibling window, input and paint sources are being normalized the same way, so this file should match them.

The includes start with the C++ header cstring ahead of the C system header strings.h, with no blank line between them. The formatter's grouping wants the C header first and the C++ standard header in its own group. That order doesn't matter to the compiler, because strings.h supplies the case-insensitive compare and cstring supplies memcpy. So swapping them and adding a separator is purely cosmetic. The project headers stay where they are.

The risky part is the positional aggregate initializers. WNDCLASSEXA and WNDCLASSA are filled by position, so re-aligning columns by hand could quietly swap two fields. One example is hIcon and hCursor, which share a type. I'll let the formatter do the alignment and then check the sequence element by element. In RegisterClassA it must still run: size, style, proc, class extra, window extra, instance, icon, cursor, background, menu name, class name, and a null small icon. GetClassInfoExA must still end with the menu name as null, the stored name's c_str(), and iconSmall. GetClassInfoA must keep the ten fields of WNDCLASSA in their existing order. Only whitespace may differ.

For the switches, I considered keeping short case bodies on the label line, since that is compact and readable. The formatter configuration the other files now follow puts every case body on its own line, including `default: break`. Matching that everywhere beats a local exception that the tool would undo on the next run. The same goes for GetClassLongA, which becomes a normal three-line function body, as the small helpers in the paint and input files do.

No control flow is touched. Every return value in GetClassLongPtrA stays tied to the same index. The SetClassLongPtrA style case still saves the old style, stores the new one and returns the old one. The bounds check on the extra bytes keeps its exact condition: index non-negative and index plus the word size at most extra.size(). The lock is still taken at the same points. The other files' edits are mostly layout too, but whatever they change is their own business. I won't add behavior here to ride along.

No new test is needed for behavior. The existing tests for class registration, class info and class longs should pass unchanged. That matters most for the initializer re-alignments, because it catches any field swap. The useful extra check is that running the formatter over this file again produces no changes. That pins down that the file now matches the tool, and nobody has to re-align it by hand later.